An atomic file write cannot back out between writing its temporary and renaming it over the destination. If another saver replaces the destination in that window, the write still puts its now-stale data in place. Callers need a last-moment check that abandons the write and leaves the destination alone.

Today writeFileAtomically writes the temporary, flushes and closes it, and then renames it over the target with no further question. A caller that merges its changes into what it read, such as a defaults saver that goes on without a lock after waiting, cannot notice that someone else replaced the file in the meantime. Its rename then silently undoes that other write. The check has to happen after the slow part, just before the rename, because the window starts at the read. Checking before calling the function would leave the whole write time uncovered.

I will add an optional std::function<bool()> mayReplace, defaulted to empty so existing callers keep working. If it answers no, the function unlinks the temporary, leaves the destination as it was, sets an error saying the file changed while its replacement was being written, and returns false. The caller can then read, merge and try again. Tests should check that a refusal leaves the old content and no temporary behind.